Screen capture can get stuck after a Director restart. `onCaptureScreen` guards against overlapping captures with a function-local static flag, and the save result sits in another static. If a restart happens while a capture is in flight, the flag stays set, and every later capture in the same process fails with "Screen capture is already working". A restarted game should be able to capture the screen again. The in-progress state should belong to something that a reset can clear, and each capture's save result should reach its own callback.

Right now `onCaptureScreen` keeps two statics: `startedCapture`, which refuses a second capture, and `succeedSaveToFile`, which the I/O task writes and the main-thread callback reads. Both live for the whole process. Nothing outside this function can reach them. `Director::reset` already drops the event listeners, including the pending capture's listener (`utils::s_captureScreenListener`). When that happens, the code that would clear `startedCapture` never runs, and the flag stays true for good. Tests that now restart in-process instead of in a forked child would run into this.

I'll move the in-progress flag onto the Director. It gets a `startScreenCapture()` that returns false if a capture is already running and otherwise marks one as started, and a `finishScreenCapture()` that clears the mark. `reset` clears `_screenCaptureStarted` and nulls the listener pointer next to its other counter resets. That puts the state under the owner whose lifetime a restart actually resets. Resetting the static from outside would mean exposing it as a global, which is worse.

There are two exit paths in `onCaptureScreen` once a capture has started, and both must call `finishScreenCapture`. One is the early failure path after the read-back, where the flipped buffer is freed. The other is the main-thread completion of the I/O task. For the save result I'll use a `std::shared_ptr<bool>` captured by both the work lambda and the completion lambda, instead of a shared static. The task pool probably runs the completion after the work finishes, so reading it there should be ordered, but that ordering is worth confirming. The completion should look the Director up again rather than capture a pointer, because a restart could come in between. A test should pin down that after a restart with a capture pending, a new capture is accepted, and that a second capture during a running one still reports failure.